The processing window's public operations are still named after the widgets they used to be wired to, such as SpdBtn_KindClick, BitBtn_avto_ALLClick, SpBtn_MarksClick and Btn_WriteDOCClick. The main window's command dispatcher and the side panel call them from outside the window, where no such buttons exist, so each call reads like a button click and says nothing about what it does. The operations should be named for what they do (choose the curve kind, mark the peak by hand, process everything, save the protocol as, and so on) so that callers read plainly and are easier to maintain.

Right now ProcessingCommands::run sends the menu commands straight to widget-handler names on TForm_Obrabotka. SetPeak goes to SpdBtn_KindClick(param), Manual to SpdBtn_FixClick, AutoOne and AutoAll to BitBtn_avto_OWNClick and BitBtn_avto_ALLClick, ByHeight and ByArea to SpdBtn_poHClick and SpdBtn_poSClick, MarkersHS to SpBtn_MarksClick, WindowSize to SpdBtn_BigWinClick and RestorePeak to SpdBtn_UndoClick. runOnWindow does the same for Smoothing and Save/SaveAs. These methods are already plain operations that the menu and the panel share. The names are the only problem, and they hide the intent: "BigWin" actually shows or hides the concentration chart, and "WriteDOC" writes the protocol under a name the user picks.

I'm renaming them in the window's header and its implementation to describe their behaviour: selectKind, fixPeak, restorePeak, signalByHeight, signalByArea, processCurrentCurve, processAllElements, showValueMarks, toggleConcentrationChart, smoothCurves and saveProtocolAs. While I'm in there I'll rename the less visible ones too. SpdBtn_DelCoobClick becomes setPeakMessages, CheckBox_MNE_OBRClick becomes setStoreNotices and Chart_PIKMouseDown becomes placeHandMark. Each gets a short comment in the header. I'm not going to leave forwarding aliases under the old names, because that keeps both vocabularies alive. This is a pure rename. The bodies, the null-session guards and the kind range check stay as they are, and so does the dispatch here: the `if (p)` checks, the ZeroBackground case and the fall-through to runOnWindow when windowActive().

All other callers have to move with it. The processing panel connects its buttons to these methods, so it needs updating. The raw chart's eventFilter calls the mouse handler and needs updating too. Any remaining references to the old names elsewhere in the project still need a look, and the compiler will catch any I miss. In the panel I'll also swap the local guarded helper for one that connects a control directly to a window action. That helper should report errors to the window's error box while a window is attached, fall back to stderr otherwise, and do nothing when no window is present.

Since nothing changes behaviourally, the tests should pin down dispatch. Each Cmd should still reach the same operation: SetPeak with a param selects that kind, MarkersHS toggles valueMarks, and WindowSize flips whether the concentration chart is shown. Commands given while no window is attached should still be harmless no-ops.